Saving a slot is gaining one more file: the slot's own copy, written next to the 24 parts, the slot list and the chronicle or prologue files. The crash tests still expect the old file counts, so they no longer match a real save. They also would not kill the save at the new file's steps. They need to expect the larger set and still prove that a save killed at any point leaves either the old slot or the new one, never a mix.

The two crash tests check a save in two ways. CountedSave returns 2 * N + 5 operations, and KillEverywhere(N, …) kills the save at each point and checks the result. For an overwrite of an occupied slot, N is 27 today: 24 parts, the slot list and the two chronicle files. For a new game over an occupied slot, N is 26: 24 parts, the slot list and the prologue. The save now also writes the slot's own copy, so N becomes 28 and 27. Both the expected count and the argument to KillEverywhere have to move together. If only the count moves, the assertion passes but the new file's write and placement steps are never killed, and that is exactly where a half-written slot could appear.

I expect the four flush waits on the first test to stay the same. The new file should join the same set: flushed together with the others, named in the same record, placed with the other members. It should not get a flush of its own. Keeping that expectation unchanged is how the test checks this. The comments stating what the count is made of also need the new member added. The other checks stay as they are: before and after differ, the vel10000c and vel1010219c entries change, and each kill recovers either the old image or the new one.